The HTTP server for `orvessa serve` does too much. Besides checking requests (host, token, route, origin, body), it also turns each API route into board queue calls and builds every JSON or plain-text answer: outlet parsing, failure-to-status mapping, the "answering" and "last_answer" fields. Because the board-facing logic sits inside the HTTP server class, it cannot be reused or tested without standing up an HTTP server. Move the answering of API routes out of the server so the server only checks requests and writes replies. Every route must keep answering exactly as it does today.

Right now `BoardHttpServer::act` switches on the route's action. It serves `Page` from the page files. `ReadOne` and `SwitchOne` parse a single outlet and answer the plain state. `Status` filters outlets from the query string. Everything else goes to `actOnOutlets`, which parses the body with `Http::apiRequest` and calls the queue to switch, toggle, cycle, switch all or reset. Helpers hang off the server class: `outletsOf`, `whenDone`, `failed`, `stateObject` and `addAnswering`. `outletsOf` and `whenDone` are written around `ExchangePtr`, because they call `finish` themselves. So the board logic is tied to the HTTP exchange type even though it never needs the socket, only a way to hand back an `Http::Reply`.

I'll move all of it into a new `BoardApi` QObject that owns the `ServedBoard`. Its `handle` takes the route, the body bytes, the query string and an answer callback that receives an `Http::Reply`. `ServedBoard` moves into `board_api.h` with it. The server's header then includes `board_api.h` and drops `board_queue.h`, `outlets.h` and `report.h`, and its member `board_` becomes `api_`. The constructor still takes a `ServedBoard` and moves it into `api_`, so callers constructing the server probably need no change, but I'll check that `ServedBoard` stays reachable through the new header wherever the server is built.

A callback fits better than a returned reply because the queue answers later, asynchronously. I could have kept the helpers on the server and only split the file, but the point is that the board logic should not know about exchanges. Instead, `act` keeps only the `Page` case, since page files are HTTP's own, and passes everything else to `api_.handle`. The callback it passes captures a `QPointer` to the server plus the exchange and calls `finish` only if the server still exists. That is the same guard `whenDone` applies today. Inside `BoardApi`, `whenDone` wraps the answer callback the same way the old one wrapped the exchange: `toReply` on success, `failed(result, cycle)` otherwise, and a 500 with the exception text if building the reply throws.

`BoardApi::handle` still has to do something for `Page`, which the server never sends it. Answering 404 "not found" is the least surprising choice and matches the old fallback in `actOnOutlets`. The paths that fail early also have to be carried over: a bad outlet name gives a 400 through the answer callback, a `SwitchOne` body other than 1 or 0 gives the same 400 text, and a refused API body gives 400 with its reason. Each of these must answer exactly once and then return. One lifetime difference matters. `BoardApi` is now a member of the server rather than a separate object, so once the server is destroyed the queue callbacks capture a `this` that points into freed memory. I'll make `BoardApi::whenDone` guard itself with its own `QPointer`, as the old one did for the server.

Some includes move with the code. `request_body.h`, `QDateTime` and `QJsonValue` leave the server source and go to the new file. The build files also need the new source added, which I still have to look at.

Tests should drive `BoardApi` directly with a fake or real queue. They should pin down the error mapping: `BadRequest` gives 400, `NotInState` gives 409, and other failures give 503. `Stopped` during a cycle reports the interrupted exit status, and a closed port reports the port failure using the opening's own message. The success paths should still carry `answering` and `last_answer`, and reset should add `answers_after_reset`. Status with a query should limit the outlets shown. Finally, a test should destroy the server while a queue request is pending and check that nothing is written and nothing crashes.